With a CSV file of millions of rows, the table model keeps its own full copy of the shown row ids. It takes a fresh copy each time rows are synced, and that is megabytes every time. The table should share the view model's row list instead of duplicating it, so that large files stay responsive.

Today CSVTableModel holds m_rows as a plain std::vector<qint32>. Both syncColumns and syncRows assign m_model->shownRows() into it, which copies the whole vector. syncRows also compares the two vectors element by element before deciding whether to reset. The view model is moving to hold its shown rows as a shared pointer to a const vector, exposed through sharedShownRows. So the table model should keep that same pointer. I store m_rows as a std::shared_ptr<const std::vector<qint32>>. I initialise it to an empty vector so that rowCount, data and rowID never dereference null before the first sync.

The public rows() accessor keeps returning a const reference by dereferencing the pointer, so callers don't change. I also add sharedRows() for anyone who wants to hold the list without copying. rowID indexes through the pointer. In syncRows I check pointer equality first and fall back to comparing contents only when the pointers differ. An identical list under a new pointer then still avoids a reset. A test should check that the model's rows share storage with the view model's after a sync. It should also check that an unchanged list does not trigger a model reset.